Fitting the view to the graph ignores the legend. When the graph is framed, whether on load, with Home or the "fit view" command, or after a force layout, vertices can end up under the legend's box and be hidden. The fit should keep the graph clear of the legend whenever the legend is shown. The box should already be sized for the certificate lines that appear later. Separately, switching to the 2D projection always puts the camera at a fixed height. With "fit on load" turned on, the 2D view should frame the graph the way a load does.

Right now every place that frames the graph calls fit_view(loaded_.scene(), settings_, camera_) directly. That covers the Home key, Command::fit_view, the force layout callback and finish_load when fit_on_load is set. The only difference between the calls is whether choose_direction is true. None of them knows where the legend will sit, so the fitted bounds can land under it. Command::projection_2d only calls reset_view_2d, which leaves the camera at the fixed height 40 no matter what the settings say.

I'll put the framing in one private member, fit(bool choose_direction), and route all four call sites through it, so the legend handling lives in one place. It builds scene_input() once. If settings_.show_legend is set, it asks the platform for the overlay's text metrics and lays out the legend with layout_legend(legend_room_for(input, settings_), metrics). It then passes the panel rect to fit_view as an extra argument. legend_room_for probably reserves space for certificate lines that haven't arrived yet, so the fit doesn't shift when the certificate finishes; I still need to check that. The metrics have to come from the platform, because only the real view knows the font. So WindowPlatform gets a virtual overlay_text_metrics() that returns an empty TextMetrics by default, and QtPlatform forwards it to the view. When text_width is empty, meaning there is no font, as in headless tests, the legend rect stays empty and the fit reserves no room. That matches the behaviour of the old call.

For 2D, I'll call fit(false) after reset_view_2d, but only when fit_on_load is on. With it off, the fixed height-40 camera stays as it is. The test should check both sides. After a load with fitting on, projection_2d leaves the camera's z different from 40. After fit_on_load is turned off, projection_2d gives exactly z == 40. Both checks switch back to projection_3d afterwards so the rest of the test isn't affected.